Commands that take a folder to read from, or a file or folder to write to, do not check these paths before the run starts. A missing input folder, an output file that is really a folder or a pipe, or an output path that leads through an ordinary file only shows up later, often after work has been done, and with a vague message. Each such path should be checked up front, and the error should name the option and say plainly what is wrong: no such folder, not a folder, a folder where a file is expected, or which part of the path is a file.

This file already checks input paths. checkPresent opens a file with an ifstream and throws a cli::RunError that names the option and gives the strerror text. requireMotionFile and requireRunDocument then check that content on top of that. Nothing does the same for a folder given as input, or for paths the run will write to. I want three checks in the same style: an input folder that must exist, an output file, and an output folder.

For the input folder I use ::stat. ENOENT gets "no such folder", any other errno gets the strerror text, and an existing path that is not S_ISDIR gets "is not a folder". The output file check first calls cli::checkPathLength. If the path exists, it has to be a regular file, so a directory or a pipe or device is refused, each with its own message. I do not open the file for writing to test it. That would create or truncate it before the run even starts, and I want the check to change nothing on disk.

Most of the work is in the case where the output path does not exist. If stat fails with ENOENT or ENOTDIR, I walk up the parent paths with std::filesystem to the nearest part that exists. If that part is not a directory, the path leads through a file, and I say exactly which part it is. I use the error_code overloads so that a check never throws a filesystem_error of its own. The loop stops at an empty path, and also when parent_path returns the same path, so it ends at the root. A bare relative name has an empty parent, nothing is found, and nothing is reported, which is right because the current directory is used. Some commands create missing folders themselves and some do not, so the output file check takes a createsFolders flag. Only when it is false is a missing parent folder an error. The output folder check does the same walk, but never requires the parent to exist.

Some other things have to go with this. I need the filesystem include, and the header for this file needs the three new declarations. The commands that take these options then have to call them. The stat declarations are probably already included here, but I need to check. I also need to confirm that checkPathLength is declared in cli.h.

Tests should pin down each message. These cases matter: a missing input folder, a file given where a folder is expected, an existing folder or a FIFO given as the output file, and an output path with a file in the middle, where the message must name that file. A missing parent folder should fail when createsFolders is false and pass when it is true, and a bare file name in the current directory should pass.